Knowledge of the damage clearing header table is spread across the module. The browse window runs its own query to read a cancelled clearing's remarks. It also builds the row condition " dchclearingid = N" by hand in two places. The editor loads a whole header just to show the cancel reason. ClearingStore also keeps a second private name for the same table next to its public ListTable. The table name, column names and row condition should each be written once, in the clearing store, so the callers cannot drift apart.

Today ClearingStore has a file-local HeaderTable constant that duplicates the class's public ListTable, and it is only used for lockForNewRows in save(). FrmMaster::cancelledReason opens its own recordset against LOsShopDamageClearingHeader filtered by id and shop. FrmMaster builds " dchclearingid = " plus the id for UpdateEditedRow in both CmdDelete_Click and ShowSavedClearing. frmDamageClearing::showCancelledState calls header() only to read cancelReason. That works, but header() raises 3021 when the clearing is missing, and it reads every column.

I'll give the store a cancelReason(clearingId) that runs the same shop-scoped query the browse form used. It returns an empty string when no row exists, so a missing clearing gives "" instead of an error. Both forms will call it, and the browse form keeps its m_reasons cache in front of it. A static listRowCondition(clearingId) returns the exact condition string UpdateEditedRow already receives, so the list query and its row filter live together. I'll drop HeaderTable and lock ListTable, which holds the same name. FrmMaster needs to include the store header.

One detail: the browse form passed clearingId.toLongLong() and will now pass toInt(). That is fine for ids in the qint32 range the rest of the store assumes, but an id string beyond that range becomes 0. A test should check three things: cancelReason gives the stored remarks for a cancelled clearing of the current shop, and "" for an unknown id or another shop's clearing. listRowCondition must produce exactly " dchclearingid = N". Saving must still lock the header table and still hand out unique numbers.